Each physical directory keeps its own copy of every entry's name as the key of its entry map, even though the entry's repository already holds that name in its text table. On large trees this doubles the memory spent on names. Each scan also builds a set of name copies to work out which entries vanished. I want directories to file entries without duplicating names, and I want scans to track what the listing gave more cheaply. Lookup by name, byte-wise name order, attaching entries and the removal of vanished entries must all behave as they do now.

Today `EntryMap` is a `std::map<std::string, DyxEntry*>`. `scanOnce` fills it with `item.name` from the listing, and `attachEntry` files under `entry->getName()`. During a scan, a `std::unordered_set<std::string> seen` collects the names the listing gave, and a separate `kept` counter counts those filed. After the listing, `m_entries.size() > kept` tells how many entries vanished. The removal walk then skips every map key found in `seen`. So each name is stored in the repository, again in the map, and again in `seen` during every scan.

The repository already interns each name, and those texts stay in place while entries use them. So the map key can become a `std::string_view` into that table, with `std::less<>` so that lookups by `std::string` still work. A small helper, `nameKey`, returns `getRepository()->textOf(getId())`. The alternative the code suggests is to keep `std::string` keys and shrink only `seen`, but that leaves the larger duplication in place. The map must then be filed with `nameKey(entry)` and never with `item.name`, because the listing's string is temporary and a view of it would dangle.

`seen` becomes a set of `const DyxEntry*`. Pointers hash more cheaply than names, and since each filed entry goes in exactly once, `seen.size()` replaces `kept`. If the listing repeated a name, the old counter would have counted it twice, while the set counts it once, which is more accurate. The branch where allocation fails used to insert the name into `seen`. That name never reached the map, so dropping the insert changes nothing. I reserve `seen` to the current map size plus some slack, reading `m_entries.size()` under `DyxEngineLock` as the other reads do. The removal walk then tests `it->second` against `seen`.

The walk needs care. It resumes with `upper_bound(cursor)`, which works against a view-keyed map through the transparent comparator. The cursor, however, must own its text: after `erase`, the removed entry can be freed and its name with it. So the cursor copies the key with `assign` instead of holding a view.

`attachEntry` cannot simply use `operator[]`. When a name is already present, that keeps the old key, and the old key views the replaced entry's text, which may go away with it. I find and erase any existing key first, then emplace with the new entry's own view. An entry without a repository has no interned name, so it is ignored, just as a null entry is. The comment on `EntryMap` should state the lifetime assumption. Callers that copy keys into strings, like the test helper `names()`, must construct a `std::string` explicitly, so they need `emplace_back`. Other code that iterates `entries()` probably needs a look for the same reason.

Tests should pin down several things. A rescan must still find unchanged entries by name, remove the vanished ones and add the new ones. The map must stay in byte-wise order. Replacing an entry through `attachEntry` under an existing name must leave a key that reads correctly after the old entry is freed. An entry without a repository must not be filed. Alongside this, the pool now also looks into directories still being added, and its new test checks that both `collectEntries` and `getEntry` see entries during a first scan.